When clearing history fails, the gamma database is not named with why it stayed. Files emptied by other means appear as "PATH: the disk is full", but the database gives only a bare "can't empty" message. It should join the same list, named with its path and its reason: the system error, or else SQLite's own words.

FileWriteReason names a file, and shows where it leads if it is a link. It adds a reason only when UnfollowableLink or WriteErrorText(error) gives one. Otherwise it returns just the path. For the database I can often recover an errno: sqlite3_system_errno after CANTOPEN or IOERR, and ENOSPC or EACCES from SQLite's code. Often I can't, and the driver's own text is then the best reason I have. So I give FileWriteReason an optional fallback, `otherwise`, defaulted to nullopt so existing callers keep their behaviour. The fallback is used only when WriteErrorText yields nothing. An unfollowable link still wins, because that branch returns first. I prefer this to formatting the SQLite text myself at the call site, which would duplicate the link handling.

The header comment needs updating for the new parameter. Tests should pin three cases: error 0 with the fallback gives "PATH: text". A real errno ignores the fallback. A loop link ignores it too.